Several dispatch-table definitions in the repository interface tables file run past the project's line-length limit. Two of them, the authenticationList and repositoryBrowser InterfaceTable definitions, fail the formatter check. The codebase should match the configured formatter output everywhere so that style checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

The file defines a run of const InterfaceTable objects, each brace-initialised with an iid, a UTF-16 name literal and a members array. Most fit on one line. The authenticationList and repositoryBrowser entries have the longest interface names, so they probably exceed the column limit the formatter enforces. The same kind of overflow appears in the sibling table files (valuegrid, fieldrange, itemedit and others), which are being wrapped in the same sweep. So the cause is a formatter configuration the code was never run through, not a logic problem.

I'll wrap only the offending initialisers, breaking after the name literal and aligning the members argument under the first argument after the opening brace. That is the formatter's own layout, so a rerun leaves it stable. Reordering or renaming arguments to make them fit would change more than needed. The shorter entries such as sessionManager and byteArray stay as they are. There is no semantic effect, and nothing else in this file needs touching. The check that matters is running the formatter in check mode across the tree and confirming a clean result and an identical build.